When servers run side by side, a stop the user asks for is only noticed once someone calls StopHandingOut. The runner should check on its own, before each new server is handed out, whether the run wants to stop. That way a user's stop takes effect between servers, just as it does when servers run one at a time.

Today OrderedRunner only looks at its own stopped_ flag, and only StopHandingOut sets it. Both RunInline and RunOnWorkers test that flag before handing out the next index. Code that wants to stop because of something outside the runner, such as the user's choice during a side-by-side run, therefore has to find a moment to call StopHandingOut itself. I'd rather let the owner pass an optional predicate to the constructor, with an empty default so existing callers don't change, and ask it at each hand-out. The answer is funnelled through a private Stopped() that latches stopped_ once the predicate says yes. That keeps HandingOutStopped consistent and means the predicate isn't asked again after a stop.

Stopped() writes the flag and calls the predicate, so only one thread may call it at a time. In RunOnWorkers it goes inside board.mutex, after the count check, so it isn't asked once every index is gone. The caller that sets up the side-by-side run probably needs to pass the user's stop in, which still needs a look. A test should show that a predicate returning true from the start hands out nothing, just like a runner stopped beforehand.